The request hook that spots MapWindow on its way out only names a window when the request description says core opcode 8. A request sent with XCB_REQUEST_RAW already carries its opcode and length in its own bytes, and its description may not hold the real opcode (it can be 0). A raw MapWindow is therefore missed, so that window never gets the mapping treatment. The hook should recognise a raw MapWindow from its own bytes. It should reject raw requests with another opcode or a different length, and it must still never read past the first element.

Today mapped_window_of_request takes the first iovec and the xcb_protocol_request_t. It returns a window only for a core MapWindow, meaning no extension and opcode 8 in the description, and only when the first element has a non-null base and at least 8 readable bytes. The window comes from bytes 4 to 7 of that element, and a window of 0 yields 0. Every decision about what kind of request this is comes from the description. That is the gap. With XCB_REQUEST_RAW the caller supplies the complete wire request, and the description's opcode can be anything, including 0. The function never learns that the request is raw, so it cannot tell that it should look at the bytes instead.

I will give the function the send flags as a new first parameter. When XCB_REQUEST_RAW is set, the function takes the opcode from byte 0 and the length from the 16-bit field at bytes 2 to 3 of the first element. It treats the request as MapWindow only if the opcode is 8 and the length is 2 words, which is the fixed 8 bytes MapWindow has. Checking the length as well as the opcode matters because a raw request is caller-built bytes, and an opcode-8 request of another length is not a well-formed MapWindow. Reading the length as host-order is probably fine, since the window id is already read that way. I could instead try to make raw callers fill in the description's opcode. But I do not control those callers, and the bytes are exactly what goes on the wire, so they are the trustworthy source. The other flags, such as XCB_REQUEST_CHECKED, should not affect the answer.

For edge cases, the 8-byte readability guard has to come before any byte is read, in the raw path too. That covers a raw request whose first element is only 6 bytes, and a null base. Null iovec or null request pointers still return 0. The non-raw path keeps its current behaviour, including rejecting an extension request that happens to use opcode 8. I need to check whether the raw path should also look at the description's extension pointer. Probably not, since the raw bytes are taken as complete, but I will confirm what the send path does with ext for raw requests.

Every caller of mapped_window_of_request, which is probably the send-request interposer, must now pass its flags argument through. I still need to look at which call sites exist and make sure they forward the real flags rather than 0.

The test extends the existing table with a flags column and keeps the old cases at flags 0. It adds four raw cases. A raw MapWindow with XCB_REQUEST_RAW | XCB_REQUEST_CHECKED and opcode 0 in the description should return 0x400001. A raw request whose bytes say opcode 18 should return 0, even though the description says 8, which shows the bytes win over the description. Raw bytes with opcode 8 but length 3 should return 0. A raw request with a 6-byte first element should return 0, which pins the bound in the new path. The null-argument and window-0 checks stay, updated for the new signature.